After a build, the builder needs to store a new config record for its derived objects in a VOB, and this is not handled well yet. The VOB may already hold a record for the same objects. If that record is really the same one (same primary dependency, dependency hashes and build-script hash), it should be reused. If it differs, the build should get a warning that names the first derived object when there is one, and a failure status. A write-locked VOB should still be waited for unless the build asks not to wait. This keeps the VOB from getting duplicate or mismatched records.

Today these tests cover three things, the last in a VOB that may be locked. One is derived-object descriptors. The others are the VOB index list and copying a config record. The fixture stores a record that lists only "made.o" as a new derived object. Nothing yet creates a fresh record in a VOB for given objects, and nothing decides what to do when the VOB already holds one for them. I am adding that path with a declaration in the internal header. A record description carries the host, storage path, view, the derived objects, the first object's name (which may be null), sub-records, and three kinds of hash: primary dependency, build scripts, and dependencies. The create function reports through a flag whether it reused an existing record.

To decide "same record", I compare those hashes rather than reading back and walking the full existing record. The description already carries them, and the header comment says they are what tells the two apart. If the existing record cannot be read for the comparison, the documented behaviour is to use it with a warning, not to fail the build. A real mismatch is reported with catalog text 30, or text 31 when there is no name, and returns 1001. Slots 28 and 29 for a used record also go into the catalog enum. The "same" case in the test expects nothing on stderr, so the test does not pin down when or where those two appear. That still needs a look.

The comparison only means something if the stored record has a primary dependency. So the fixture's record becomes a member, record_, with "made.c" added as a primary dependency under a fresh pdep_ oid. That lets the test derive the matching hashes from the very record it stored. It gets the dependency hashes with cm_cr_get_dep_hashes on record_.get() and frees the helper array afterwards. It gets the script hash by hashing the list built from an empty build-script array. It takes the primary-dependency hash as tbs_oid_to_hash32 of pdep_. My assumption is that this is how the stored record's primary-dependency hash is formed, and the "same" case checks it. This means the file needs cm_cr.h and cr_utl.h.

The table-driven test pins five outcomes. First, a fresh object gets a new record: status OK, the reuse flag not set, a handle other than cr_, and no stderr. Second, the same object with matching hashes reuses cr_ quietly. Third and fourth, a changed script hash or a changed primary-dependency hash fails with the warning naming "/v/made.o". Fifth, an extra dependency hash with a null name fails with the unnamed warning. Each case is scoped with SCOPED_TRACE and captures stderr, so a wrong message shows the text it actually produced.

Locking is the other edge. The create function waits once for a locked VOB, following the same rule as the copy path. That rule is being written down as waited_for_unlock, which honours HVANE_BLD_NOWAIT and HVANE_BLD_WAIT_NUSERS. I extend the existing no-wait test to the new path. Creating a record there must give TBS_ST_DB_WRITE_LOCKED, leave the reuse flag false, and leave no record for made_ in the locked VOB.

The new cases sit in their own anonymous namespace after the copy tests. They reuse the BldrVobCopy fixture, because it already runs with privileged override and has the stored record and its handle cr_.